Vanguard operation 7 misbehaves in two cases. A difficulty level one step past hard should act like any unknown difficulty: no waves and the default counts. Also, a second battle started while the plug-in stays loaded should raise its own ritual groups. On easy, where the cap is one, the first battle's group must not use up the second battle's. Both need fixing and covering by tests.

The setup table already checks that an unknown difficulty such as 7 gives no waves, empty wave ids and the default counts of 2 and 2. The value just past hard is the one an off-by-one bound in the difficulty lookup would let through. It then probably indexes past the end of the per-difficulty tables instead of falling back. So I will add a "pastHard" case with difficulty 3, expecting the same result as the unknown case. That assumes the hard constant sits just below 3, which I still need to confirm. The fix itself is a strict bound on the valid range, so that everything outside it takes the unknown path.

The ritual-group problem looks like a count that lives for the whole plug-in instead of for one battle. It is probably a static or member counter that Setup never clears. On easy the cap is one, so the second battle's timer 19 silently creates nothing. I will reset that count wherever Setup resets the other per-battle state, rather than raising the cap or special-casing the second battle. The test builds one Mission on easy and calls Setup twice. After each call it checks that the calls at timer 19 include a ScriptGroupCreateGroup line, which pins the fresh count without tying the test to group names.